Report columns and grid columns are described by separate structures today. Report columns carry their own field name, kind code, subtype, stars flag, group, sort and category-colour fields. The grid has its own column description with title and width. A separate record handles role columns. As a result, the report screen has to translate between them, and numeric kind codes leak into report definitions. I want one column description shared by reports, role columns and grids, so the same fields mean the same thing everywhere. The report tests need to check the same titles, groups, stars and colour settings through that shared description.

Right now a TReporte holds TColumnaReporte entries. Each has Campo, Tipo (a tcr code), Subtipo, a separate Estrellas flag, Grupo, IndiceOrden/Orden and CampoColorDeCategoria. Role columns are TColumnaDeRol with Campo, Caption, Ancho and Visible. The grid uses TColumnaGrid with Campo, Titulo, Tipo and Ancho. TFrmReporteGrid::AplicarReporte bridges all three. It copies Caption into Titulo and Ancho into Ancho, passes tcr codes plus subtype to ConfigurarColumna, and calls AsignarColumnaDeEstrellas on its own when Estrellas is set. That is three names for one idea, and "stars" lives outside the type even though it is really a display kind.

I'm folding them into TColumnDefinition, with FieldName, Caption, Width, DataType, GroupIndex, SortIndex/SortOrder and CampoColor, plus CampoTextoGrupo and Visible. Stars become TTipoColumna::Estrellas rather than a boolean. A column that should keep whatever its query gives needs an explicit DelCampo kind in place of tcrSinCambio. That keeps AplicarReporte's condition meaningful: configure only when the kind isn't DelCampo, or there is a caption, or the column is hidden. In the report definitions, the ad-hoc Col helper gives way to NuevaColumna with chainable Oculta/Agrupada/Ordenada. TipoDeColumnaDeReporte still maps legacy integer kinds and subkinds to TTipoColumna. The grid-test Diseno helper moves to NuevaColumna as well, with the 90 width spelled out.

In this test file, the assertions follow the new names. The Rol group is GroupIndex 0. Ranking is checked by DataType equal to Estrellas rather than a flag. Role columns are iterated as TColumnDefinition, formatting FieldName:Caption. The Categoría colour field is CampoColor. The expected values stay as they were: the role order, PosicionRoles at 2, the summary format and DiaMostrar as group text. That pins down that the restructuring changes no behaviour.